The band spectrogram window, like the other analysis windows, formats its numbers and times from a process-wide user format setting and not from the locale the window was opened with. The level edit boxes, hover readout, time axis labels, background picture computation and saved level files all take the separator from that global. Each window should use the decimal and date separators in the input it was given when it opened. Then its output matches the rest of that session. Tests can also check a comma-decimal window without changing and restoring global state.

Today TSpectrogram2Form calls userFormatSettings() in four places. The file-local oneDecimal helper reads its decimalSeparator to format the level range for edMinLev/edMaxLev and for hoverText. The background job in drawSpectrogram captures the whole settings by value as `format`. picture() passes them to bandSpectrogramTimeLabels. saveLevels captures them for writeBandSpectrogramLevels. The form already keeps an input_ that carries timeRange and weighting. The sibling forms (TSpectrogramForm, TEnergyTimeForm, TFFTForm) read userFormatSettings() too, and TFFTForm::spectrogramClick does not copy a format into the spectrogram input it builds. So the format does not yet travel with the input everywhere, and this form just ignores it.

The fix is to read input_.format everywhere this form now reads the global. I'll give oneDecimal a decimalSeparator parameter rather than have it reach into a member. It is a free function in an anonymous namespace, so passing `input_.format.decimalSeparator` keeps it pure. The other choice, a member helper, would only hide the dependency. In the job lambda I still capture `format` by value, now from input_.format, so the worker thread never touches the form. The saveLevels lambda also captures by reference, but taking `format` by value matches the job and keeps the worker's formatting fixed at its start. Time labels get input_.format so any date separator follows the window too.

Related cleanup elsewhere: octaveBandTicks and shortFrequencyText default their format to userFormatSettings(). That default should become a plain TFormatSettings{}, so forgetting to pass one can't quietly pull in the global. TBandsTimeForm then has to pass input_.format to octaveBandTicks explicitly. The band-form test helper showSelection should accept a format and set it on the TPeriodLevelsInput. The comma test can then drop setUserFormatSettings and its restore.

Edge case: the first-open fill of edMinLev/edMaxLev must use the same separator that edits are later parsed with. Otherwise a comma locale writes text the form can't read back. I should check that the parsing side of this form uses input_.format too. Tests should pin down that the main window hands the local format on to Bands and Exposure inputs, with decimalSeparator ',' and dateSeparator '.'. They should also cover a band form opened with a comma input, checking that its saved levels use commas with no global change.